The visitors test only asks for 8 dark pixels between a visitor's head and the yellow screen frame above it. That passes even when the frame is a thin band hugging the head, which reads as a pair of headphones rather than a monitor. The test should insist that a real screen's worth of dark separates head and frame.

EachSitsInFrontOfAFramedScreen finds each visitor's white head-and-shoulders region. From the middle of the crown it walks upward from just above the region's top through transparent pixels, counting them with runFrom and the dark predicate. It then expects at least 15 yellow pixels past that gap, and checks the frame's sides beside the head at headRow. The gap bound is only 8. That is loose enough to accept a drawing where the yellow sits close over the head, so the test cannot tell a monitor from headphones, which is exactly the misreading I want to rule out.

I'm raising the bound to 20 rather than adding a separate shape check, because the gap length is the thing that tells the two apart. I'm also extending the comment so the reason stays visible. The side checks and the yellow-run check stay as they are. The frame drawing probably needs a look to confirm the dark stretch above each head really reaches 20 at 16:9. The companion test on the big screen's frame and its straight sides past the bar covers that frame's outline separately.